The same ASCII case-insensitive word comparison is written out four times under different names (sameword, sametext, samename) across the batch parser, session, path and environment code. Windows compares names and words without regard to letter case. There should be one shared comparison that every caller uses, so the rule cannot drift between copies.

In this parser, sameword checks that the sizes match and then compares each character after tools::foldcase. It backs the keyword test in the word matcher and the "rem" detection. The session code has an identical sametext, the path code another sametext, and the environment code a samename. All four fold only A–Z, so merging them does not change behaviour. tools already holds foldcase and wildmatch, which makes it the natural home for a single inline helper. I will name it sameignoringcase so it says what it does and does not sound tied to words, text or names. I am choosing this over making one file's copy public, which would leave a cross-module dependency on a parser internal.

This parser's own copy goes away, and its two callers switch to the shared helper. The other three files switch the same way. Each of those files has to include the tools header; that probably holds already, since they call tools::foldcase. A test should cover differing lengths, mixed-case equality and non-letters compared exactly, for example "REM" matching "rem" but "rem1" not matching.